A user with the right to run a person's statement can still have the statement refused or come up empty, because the lookup of the person in "adresses" also asks for that table's separate read right. The statement is entitled to that data under the right already checked. The user's row filters must still decide which person rows are visible.

In this method the code first checks the statement's own right. If it is missing, it sets AErrorText from TUserRights::MissingText and returns false. It then opens a TQVRecordSet on "adresses", selects id and filters on AAddressID. That open probably goes through the normal table read-right check. So a user who has the statement's right but not the persons table's read right gets blocked there, even though the statement only reads what the persons form shows under the form's right.

Other callers have the same need. The pass deletion and DeliveredStatementsText each place a TDoorReadScope after their own right is confirmed. I'll do the same here: include host/data/AccessScope.h and declare a const TDoorReadScope just before the person record set. Placing it after the early return means a user without the right is still refused first.

I should not use TSystemAccessScope here. From its use in DeleteRun it seems to give a broader system view, and this lookup must stay under the user's row filters.

A test should cover two cases. First, a user who has the statement's right but lacks the address read right can find a person that their row filters allow. Second, a person excluded by those filters is still not found.